The UpdateManager sources don't follow one formatting style. Namespace braces sit on their own lines, closing-namespace comments have a single space before the slash, and long argument lists in the logging setup are wrapped by hand. The code should match the project's clang-format style across every file, including this logging source. Diffs should then stay free of whitespace churn, and reviewers should not have to argue about layout. Behaviour must stay exactly the same.

Right now this logging file opens Tembrix, UpdateManager and the anonymous namespace with the brace on the next line. The closing comments have one space before the slash. In Log::InitLog, the text_file_backend keywords and the make_collector call are wrapped one argument per line and aligned by hand. The other UpdateManager files have the same habits. Formatting them one at a time would only leave things drifting again, so I'm reformatting the whole module with the formatter in a single pass. That means attached namespace braces, two spaces before a trailing comment, and arguments packed up to the column limit. In other files the same pass also produces compact template headers and empty struct bodies.

The one risk is that the tool touches more than whitespace, so I'll review the logging file closely. The keyword arguments must keep their order and values: file_name, rotation_size, time_based_rotation at midnight, open_mode append, and the collector's target and max_size. kMessageField and the BOOST_LOG_GLOBAL_LOGGER_INIT block should come out token-identical. No new test is needed. The existing build and tests should still pass, and running the formatter again in check mode should report nothing, which is the thing worth pinning in CI. The formatter config itself probably still needs a look so that it really encodes these choices.